The tree view control in the platform layer now needs the class library's cursor numbers, scroll-bar and border settings, text alignment and reading order. Today these names live inside the editor's own headers, so another control can only get them by pulling in editor code. They should be shared by all controls, and existing editor code should keep compiling unchanged.

Right now this editor header defines TCursor as an int alias, plus the stock cursor constants crDefault through crSizeAll. Another editor header defines TScrollStyle and TBorderStyle, with a comment saying no other platform control needs them yet. That is no longer true. The lazy tree's scrolling code checks TScrollStyle in ApplyScrollBarPolicies and RefreshVerticalScrollBar, so the tree would have to include editor headers. I want one platform-level controls header that holds the cursor numbers, TScrollStyle, TBorderStyle, TAlignment and TBiDiMode.

I'll keep this cursor header and make it a thin include of the shared one, instead of deleting it and editing every includer. That leaves the editor's includes as they are. The values must stay exactly the same, including the gaps at -5 and -17, because they may be stored in options. The enum definitions must be removed from the editor header, or they will be defined twice. For the same reason EAssertionFailed moves into the general exception header. A build of both the editor and the tree is the real test. It should also confirm that crDefault is 0 and crSizeAll is -22.